In decodeMcuRowDirect, the comment about the wide reader sitting on top of the one-time combined-lookup building block is misplaced, which misleads anyone reading the decoder. The comments should describe the code that sits under them, so that each block is easy to follow.

Right now the comment that explains the wide reader handing off to the record's reader near the chunk's end and at restart markers sits directly above the `if (!ctx.combinedBuilt)` block. That block only builds the combined DC/AC lookups once per scan and then sets `ctx.combinedBuilt`. The comment really belongs to the `WideReader wide(ctx)` construction and the `wideActive` flag that come after it. A reader scanning the function would take the lookup-building loop for part of the reader hand-off logic.

I will move that comment down so it sits just above `WideReader wide(ctx);`. In its old place I will put a short note saying the combined lookups are built once per scan. The code itself does not change: the `built` bitmask, the loop over `scanComponents` and the flag all stay as they are. I see no behavioural edge cases and no test to add. The existing decode tests should simply keep passing.